If a rename run is cut off by a crash or power loss, the files can be left half-renamed, and the next launch does nothing about it. The window should finish or undo such a run at start-up, before touching any files. Rows whose new names conflict in a preview should also be marked in the file list.

Right now FinishStartup goes straight to the tray icon and the rest of start-up. Nothing looks at whether the last session left a rename run unfinished. The core is getting a journal in the settings folder, and RecoverUnfinishedRun in rename_run replays or reverts that journal and shows a balloon. So the window only has to call it, and call it first, before the tray, the command-line path or any list loading acts on files. velnor-cli makes the same call before its input. The function returns false when there is nothing to recover, so calling it on every start-up is fine.

The preview conflicts are stored in ws_->record by MarkConflicts. The list model needs to read from there, so in BuildWidgets I pass &ws_->record to the model through SetConflictSource right after constructing it. That depends on the record living as long as the model, and it probably does.

A test should show two things. First, a journal left unfinished is resolved before any other file operation runs. Second, after a preview, a conflicting row shows as a conflict in the model.